When a server sends a gzip or deflate body and the connection drops partway, or the compressed stream simply stops before its end, the HTTP session can hand callers a body that looks complete but is truncated or unreadable. Such replies should fail as a lost connection so the marketplace retries them. A body over the size limit should still fail as too large and should not be retried.

Today Task::onReadyRead takes whatever readAll() returns, adds its size to m_received, and passes it on. If Qt has already inflated a compressed reply, I cannot compare the bytes received with Content-Length, and I cannot tell whether the gzip stream actually reached its end. A half stream delivered as a full HTTP body then reaches the caller as a whole reply in a bad format. So I will send Accept-Encoding: gzip, deflate myself, unless the caller already set that header, so the body arrives exactly as sent. In onMetaData, when Content-Encoding is gzip, x-gzip or deflate, I create a zlib-backed BodyDecoder. The header holds it through a unique_ptr to a forward-declared class, so Task needs an out-of-line destructor. A decode error aborts with networkConnectionLost. I will track m_wireReceived apart from the decompressed m_received: the declared length is checked against wire bytes, and maxBodyBytes is probably checked against delivered bytes. A stream that never reaches its end at finish also counts as a lost connection.

The marketplace retry loop must stop retrying dataLengthExceedsMaximum, since a retry would download the same oversized body again. Tests should cover a whole gzip body that decodes to the payload, the request header being sent, and a reset at half the declared length, a half stream and garbage, each ending as networkConnectionLost. They should also check that an oversized compressed body still fails with dataLengthExceedsMaximum.